The single-instance check refuses to start the program whenever any top-level window has our caption, even if that window belongs to an unrelated program. It also cannot see a copy that has not yet opened its window. Only genuine copies of this program should block start-up.

IsFirstInstance currently treats any top-level window with the given caption as ours. It restores that window, or the pop-up it has open, and brings it to the front. Captions aren't unique, so an unrelated application or an Explorer folder with the same title would block start-up and get activated instead. The fix I want is to compare the executable file of the process that owns each matching window with our own, and to count only matches. Checking the owning process's image path is a stronger test than adding a class name. It also still finds a copy that is showing a dialog.

The caption check alone misses a second copy started before the first has created its window. There is already an InstanceLock include, so I plan to treat a held lock on the program directory as a running copy too. InitInstance probably needs a look to confirm the order of these two checks. Tests should cover four cases. A foreign window with our caption must not block start-up. A real copy must block it and get activated. A held directory lock alone must block it. A path that differs only in letter case probably should still count as the same program.